Computing the start of a day (today or N days ahead) gives wrong results when the reference time carries a named time zone. The zone is dropped, so day boundaries can land at the wrong instant. Day boundaries should follow the same zone, offset, UTC or local convention as the input time.

Right now `start_of_day` calls `QDate::startOfDay` with `now.timeSpec()`. It only forwards an offset when the spec is `Qt::OffsetFromUTC`, and passes 0 otherwise. When `now` is in `Qt::TimeZone`, the spec-plus-offset overload gets `Qt::TimeZone`, and it has no zone object to use. The named zone is never passed on, so the result probably falls back to something other than the caller's zone. DST-aware midnight is lost with it.

I'll compute the target date once and switch on the spec. `Qt::TimeZone` goes through the `QTimeZone` overload with `now.timeZone()`, which needs the `QTimeZone` include. `OffsetFromUTC` keeps passing `offsetFromUtc()`. UTC and LocalTime use the plain spec overload. I name every enum case explicitly, with no default, so the compiler can warn if a new spec appears. A test should build a `now` in a named zone, ideally on a DST-transition date, and check that the result keeps that zone and lands on that zone's local midnight for several `days_ahead` values. Offset, UTC and local inputs should keep giving the same results as before.